Some single-line `if` and `for` statements in the single_instance_sender test helper put their body on the same line. The rest of the project is being brought to one formatting style where the body goes on its own line. This file should match that style so a formatter run leaves it unchanged and future changes show only real edits.

In main, the helper checks for `--claim` and drops it with `if (claim) arguments.removeFirst();` on one line. Later it returns through `Claim(guard, arguments.mid(2), timeoutMs)` in the same one-line form. The program entry point and the SingleInstance implementation are getting the same rewrap: short guarded statements move their body to a new line, and long calls rewrap at the column limit. This helper should follow, or it stays the only file that breaks the style. Probably the formatter config now disallows short ifs and loops on a single line.

Behaviour must not change at all. The `--squat` branch, the usage message, the argument order and the exit codes of HandOver and Claim stay exactly as they are. I only move bodies to their own line and add no braces, to match the other files. No new test is needed. The existing tests that drive this sender with and without `--claim` should pass as before, and a formatter check on the file should report nothing.